When no printer is found, card issue writes the bingo cards to a PDF, but that file is written straight under its final name. While the run is going, a half-written PDF already sits in the folder under the real name. If writing fails partway, for example because a memory stick is pulled out, the failure is reported as a printer error, or the run may even be announced as a finished PDF. Only a complete file should ever carry the PDF's name. A write failure should stop the run and tell the user the file could not be written, naming the path.

Today the PDF path goes through the same QPrinter used for real printing. Before the painter begins, the code calls setOutputFileName(m_pdfPath). Every sheet then goes straight into the final file. Error detection relies on printerState() == QPrinter::Error and on newPage() and end() returning false, and I am not sure a PDF-format QPrinter ever reaches that state when the underlying file write fails. Cleanup is copied into three places: the destructor, fail() and finish(). Each one ends the painter and calls QFile::remove on the path, and the destructor and fail() also abort the printer. That removal only happens after the fact, and while the run is going the half-done file has the real name.

I want the file to take its name only when it is complete. QSaveFile does exactly that: it writes to a temporary name, commit() renames it atomically, and cancelWriting() plus destruction drops the temporary. QPrinter can't write into a QIODevice, but QPdfWriter can. So for the PDF case I open a QSaveFile and build a QPdfWriter on it. I copy resolution, page layout and title from the printer that setUpPrinter already configured, so the paper logic stays in one place. The printer stays as the thing that holds the settings. Painting goes through a QPagedPaintDevice pointer, either the printer or the writer, so printNextSheet calls newPage on whichever one is live.

Failure detection splits the same way. For the PDF, the QSaveFile's error() is the truth. For a real printer, printerState() still applies. I fold both checks into one helper and use it after each sheet and at finish. Cleanup goes into one discard routine used by the destructor, by fail() and by the begin failure. For the PDF it ends the painter, drops the writer before cancelling the save file, and resets the save file, which removes the temporary. For a printer it aborts and ends the painter, as before. The explicit QFile::remove calls go away, because the final name is never created on failure. In finish(), success means painter.end() succeeds, no output error is reported, and commit() succeeds. I reset the writer and file afterwards.

Messages should match the cause. The printer error text stays as it is. A PDF failure gets its own message, "PDFファイルを書き込めなかったため、印刷を中止しました。", followed by the native-separator path. The start failure also shows the path with native separators. Edge cases: commit can fail even when every sheet drew cleanly, and that must count as failure and not be announced as a finished PDF. The destructor path must not call abort on a printer that never printed.

Separately, SelectPostcardPaper is hard to test against a real driver. I'll give it the list of paper sizes explicitly. The run holds a lookup that defaults to PrinterPaperSizes and has a setter, so tests can offer a printer with or without a postcard size. The header needs the new members and forward declarations, and existing callers of SelectPostcardPaper need the extra argument.

Tests should cover several things. During a run, no file with the PDF name exists, and afterwards exactly one file is in the folder. Removing the working folder mid-run produces exactly one message, starting with the file-error text, ends the run and leaves no output. The postcard search stays within the sizes given: it returns 0 and leaves A4 landscape when no postcard size is offered, and 43 with 100×148 mm when the driver's own postcard is offered.